A control's size limits (its Constraints) need to hold every size the control can take. A child control or a form should never end up narrower, wider, shorter or taller than its limits: not when code sets its bounds, not right after a limit is changed, and not when the user drags a window's frame. A limit of 0 should mean no limit. A window with a fixed border should keep its fixed size whatever limits are set. Layouts and dialogs rely on these limits, so any route that gets past them produces broken windows.

In this test file I want one test that pins down size limits for every way a control gets its size. Hint handling also needs attention here. Hints now come from the application's own hint pause instead of Qt's tooltip event, and TWinControl's HandleQtEvent swallows QEvent::ToolTip. The existing HintShowLetsTheControlUnderThePointerShapeItsHint test sends a QHelpEvent to the form's handle and expects CM_HINTSHOW to run and QToolTip to show the shaped text. That path no longer exists, so the test goes, along with the QHelpEvent and QToolTip includes. The hint tests elsewhere now drive hints with a simulated mouse move and an advanced test clock, and cell hints are covered there.

There are several ways a size reaches a control. Code calls SetWidth or SetBounds. A constraint changes while the control already has a size. For a shown form, the user resizes the native window and the new size comes back as the form's Width and Height. If clamping only happens inside the bounds setters, the last two routes get past it. Tightening a limit would leave a stale size until the next SetBounds, and a frame drag would be limited only by whatever the window system happens to do. The limits should therefore take effect from the constraint setters themselves, and a form's limits should be pushed to its native widget as minimum and maximum sizes so the window system stops the drag. A resize that still gets through should be clamped when it comes back.

For the child, I set bounds of 100 by 40 and then a MinWidth of 50. SetWidth(10) must give 50. Raising MinWidth to 80 must move the width to 80 at once, with no other call. A MaxHeight of 30 must pull the height from 40 down to 30. That covers both directions, and it covers limits changing on a control that already has a size.

For the form, I set all four limits to 200, 150, 400 and 300. A SetBounds below the minimum must clamp up and one above the maximum must clamp down, in both dimensions. After Show, Handle()->minimumSize() and maximumSize() must equal the limits. To stand in for a frame drag, I resize the handle to 50 by 50 directly and process messages; the form's Width and Height must read 200 and 150 afterwards. That checks the read-back path, not just the widget hints. Then SetMaxWidth(0) must open the widget's maximum width to QWIDGETSIZE_MAX, because 0 means no limit and must not collapse the window to zero width. It also shows that a changed limit reaches a window that is already shown.

The edge case I most want covered is a form with bsSingle. Its size is fixed by its border style, and its native minimum and maximum are presumably both pinned to its size. A constraint such as MinWidth 100 must not loosen that pin. Since 100 is below the form's width of 120, it also must not change the size. After Show, both the minimum and maximum size must equal the form's 120 by 80. This guards against the constraint push overwriting the fixed-size pin.

Whatever code applies the limits needs a look to confirm that the constraint setters trigger a re-clamp and a native update, and that a fixed border style wins over constraints. The test stays deterministic: it reads sizes back from the widget instead of depending on how the window manager treats a real drag.